Converting text for a NETDATA job is slow: the text is read one record at a time, while the ordinary text conversion already has a faster bulk path. NETDATA jobs should get the same speed and produce exactly the same records as today.

Today the bulk text path (text_bulk and the surrounding helpers, driven by convert_text) only writes into Blocks. A NETDATA job needs the records themselves, so the only way to get them is to call convert_read_line once per record, which is the slow character path. I will template the internals (emit_record, finish_line_wide, text_by_characters, text_bulk) on the sink type and pull the shared body out into text_records. Blocks then keeps its direct, inlined add. On top of that I will expose convert_text_records with a plain function-pointer sink, so the NETDATA writer does not depend on header templates. Inside, a small adapter with an add method forwards each record to the callback.

There are a few edge cases. The line carry has to be reset so results match a fresh start. A negative value from the sink must stop the read and be returned through cnt.status. A missing Reader buffer becomes NJE_CONVERT_WRITE_FAILED, and bad arguments (lrecl outside 1..255) give NJE_CONVERT_COMPRESS_FAILED before anything is read. The option handling also needs to refuse -job, transparent format, start and end for NETDATA before the first file. Tests should check that the records match a convert_read_line loop across tabs, folding, fixed and multibyte input, and that the sink's stop value is passed back.